Every mark taken on a history file currently forces a sync to disk, even when nothing has been written since the last one. Marks can be frequent, and each needless sync costs time. A sync should happen only when new text is waiting to reach disk. Marks must stay as reliable as they are now.

Today HistoryFile::mark() calls file.sync() unconditionally before reading the size and fingerprint. The null-device case already returns early. For a real file, though, a second mark with no appends in between pays for a full sync that has nothing to flush. I want the object to remember whether any text was written since the last successful sync. The state lives in the class as a bool set in append(). Querying the file for dirtiness would be awkward, and always syncing is exactly the cost I am removing. append() sets the flag only after the write succeeds and only when the text is non-empty, so an empty append does not trigger a sync.

In mark(), the sync runs only when unsynced is set. The flag is cleared only after sync, size and fingerprint all succeed. If any of them fails, stop() is called and the flag stays set. Clearing it after the size and fingerprint reads means a failure there leaves the flag set even though the sync itself succeeded. That is harmless. The header needs the new member, defaulting to false.

Tests should pin three things. Two marks with no append between them sync only once. An append followed by a mark syncs again. An empty append does not force a sync.